Head images of teachers and students come back from the local development server as bare stored values, not as addresses the app can load. This affects homework cards, answer lists, comments, missing-student lists and the homework item view, so avatars fail to show. A score-booster homework, whose questions live in a question bank, also reports its item count from its own item list rather than from the bank, so counts shown to the user are wrong. Head images should come back as loadable addresses, and a booster's item count should match its bank.

Right now `personOf` takes only the state and a user id. It reads the user record and returns the raw `userHead` string as `head`. Every place that builds a card, a commit entry, a comment or a missing-student entry passes that value straight into fields like `userHeadUrl` or `icon`. File records, by contrast, already go through `resources`, which takes the `DevRequest` so it can point files at where the local server serves them. Head images were never given that treatment, so the client gets something it cannot fetch.

The fix is to make `personOf` take the request too and run the head through `withFileHost(..., r)` before turning it back into a string. That way every caller picks up the correct address in one place. The other option is to resolve the host at each call site, but that would scatter the same call across the teacher handlers and the card and commit builders, and a new caller could easily forget it. Because `Person` is a plain struct built everywhere from `personOf`, changing the function's signature makes the compiler list each call site. `commentsJSON` also needs the request so it can pass it on. So does its caller `commituserJSON`, which already has `r`. The teacher handlers (the missing list, the reminder push, `getWorkItems`, more comments) all have `r` available, so passing it through costs nothing. The reminder push only uses `.name`, so resolving the head there does no harm. The header comment for `Person` should say that `head` is now an address.

The second problem is item counts. For a booster, `workType` "2", the questions come from a bank rather than from `w.items`, so `text(w.items.size())` is wrong. I'll add `workItemNum`. When the type is "2" and `bankId` is set, it returns `DevLearningStore(s).questionCount(bankId)`. Otherwise it returns the item list size. A type-2 homework with an empty `bankId` falls back to the items, so the helper never asks the store about an empty bank. The helper lives here next to `workItemsJSON` so that `getWorkItems` and any other place reporting the count share one rule. The header comment notes that a booster's count-down and title depend on this number.

Edge cases: a user with no `userHead` gives an empty string to `withFileHost`. What that returns for empty input still needs a look, because an empty head should probably stay empty or at least stay harmless. I also need to check that a head already stored as a full address is not rewritten incorrectly.

Tests should pin down three things. First, comment, commit, card and missing-student heads come back as addresses on the request's host. Second, the count in `getWorkItems` equals the bank's question count for a booster with a bank. Third, that count falls back to the number of items for ordinary homework and for a booster without a bank id.